Tool input schema building still reads the "required" list through the old per-key string-list getter, while the rest of the JSON decoding is moving to one shared record-reading style. It should decode "required" the same way, with consistent error handling, and leave the resulting schema unchanged.

Today ToolInputSchema takes the parameters object, pulls "properties" with base::Field, and reads "required" with base::GetStringList. If that read fails, it returns the bare schema. Otherwise it copies "properties" when it is present and non-null. It copies the decoded list into "required" only when the raw field is present and non-null. Other decoders in the project are moving to base::RecordReader, so this getter is one of the last per-key calls in this path. I'll build a RecordReader over params, labelled "map[string]interface {}", call StringList("required", ...) into a local vector, and bail out on r.Err().

The early return on a bad "required" and the presence check against the raw field both stay. That way a missing or null key still leaves "required" out of the schema instead of emitting an empty array. What I need to confirm is that StringList treats a missing or null key as empty and not as an error, the way the old getter probably did. A test should pin down four cases: absent "required", null "required", a valid string list, and a non-list value, which gives the bare schema.